The local-threshold binarisation classes have names that say nothing useful about what they do. CImgPro sounds like a general image processor but only thresholds against a local mean. CNiblackBinaryLab and CNiblackBinaryLayout are not Niblack at all: they compare a large and a small window mean, one tuned for text lines and one for whole cards. Anyone reading the method table or calling these classes has to dig into the code to find out what each one does. Rename them after what they actually do. Keep the behaviour unchanged.

At present this file implements four thresholders, each with a Run member. CImgPro::Run builds a CWindowSum over a clipped window of radius_ and returns false for an empty image. CNiblackBinary::Run flattens the background and then applies a Niblack level. CNiblackBinaryLab::Run picks its window half-sizes from the image height, with d taken as height / 2.7 rounded. CNiblackBinaryLayout picks its sizes in HalfSizes, scaled from the larger dimension over 1200, and then runs. The header comments already call these methods 2, 3, 9 and 10, but the class names do not match those descriptions. Only method 3 is Niblack. Methods 9 and 10 are two-window mean comparisons, and "Lab" and "Layout" hint at where they are used rather than at what they compute.

I am naming them CLocalMeanThreshold, CNiblackThreshold, CTwoWindowsLineThreshold and CTwoWindowsCardThreshold. The common "Threshold" suffix groups them, and the prefix names the technique, plus the target where two classes share a technique. Keeping the old names and adding typedefs would be cheaper, but it would leave the misleading names in place. A clean rename is better.

This goes together with replacing the CGrayToBinary processor classes with free GrayToBinary functions. As part of that work, PixelOps.h stops including RawImage.h, and CreateLike moves out of it. This file does not appear to use anything from RawImage.h directly; it works on raw row pointers. So I can drop that include, provided that CWindowSum, CExactDivider and the global-threshold header still compile without it. I need to check that, because the include may have been pulling in types indirectly. The two longer Run signatures now need to wrap onto a second line.

Behaviour must not change. Every method body stays the same, and only the qualified names change. Callers still need updating: the method dispatcher, which probably lives in the new gray-to-binary code, and any tests that construct these classes by name. The existing GrayToBinary tests already cover each method on a card, tiny images of 1–3 pixels per side, and the empty or failed cases. They should pass without changes beyond the call-site updates. That is the right test here: same outputs, same return codes, including false for an empty image from the local-mean Run.